When a post-process layer's effect file fails to load, the demo is never told. The compiler output only reaches the diagnostic log, and a failure that produces no compiler messages is dropped without any trace. The demo should receive a problem report naming the effect file, the line where compilation failed if one is known, and a reason. Authors should see broken post-process shaders the same way they see other load problems.

Today `COrvLayerPPBase::CreateEffect` checks `pMessages` first. If it is set, the code copies the buffer into a string, sends it to `SnifferMessage`, releases both objects and returns. If `hr` failed but no messages came back, it only releases `pEffect` and returns silently. Either way the layer has no effect and the demo has no idea why. I'll merge both paths into one branch taken when `pMessages || FAILED(hr)`. Inside it I extract the text with the shared `OrvBufferText` helper, which probably tolerates a null buffer. I release both COM objects right after extracting the text, keep the sniffer log, and report a problem. That problem comes from `OrvParseCompilerMessages`, with "the effect does not compile" as the fallback reason when no line can be parsed.

The shader and image resources get the same treatment through `COrvResource::ReportProblem`. That helper needs `m_pDemo`, and it builds the path with `GetDataPath`. The layer has no such helper, so it calls `m_pDemo->ReportProblem` directly, guards against a null `m_pDemo`, and resolves the file with `GetDataPath(m_EffectFileName)`. Tests should cover three cases. An effect with a syntax error must yield a report with the parsed line. A missing file with no messages must still yield a report carrying the fallback reason. A layer without a demo must just log and return.